When a command fails partway through a long transfer, its "zqutil: ..." error message lands on the same stderr line as the half-drawn progress bar, so the two run together. The error should start on a line of its own. Also, a failed command should leave the bar where it stopped rather than redraw it as complete, so that the output does not look like it succeeded.

Today Progress::Draw redraws the bar in place and writes a line feed only on the last draw. The destructor always calls Draw(true) when the bar is enabled and some bytes are done. So if Fail throws mid-transfer, the message is printed right after an unterminated bar. Then, during unwinding, the destructor redraws the bar as final, after the error. I want one file-level flag that is set whenever a bar is drawn, plus a function, EndProgressLine, that writes the pending line feed and clears the flag. Every report path (Fail, UsageError, the stdout write failure, CLI11's failure_message) can call it before printing. That is simpler than having each caller know about a Progress object.

In the destructor I skip the final draw when std::uncaught_exceptions() is nonzero, so a failing command keeps the bar as it was. It still calls EndProgressLine, which does nothing if the report already ended the line. Tests should check that an error after a partial bar starts on a new line, and that a successful run still ends with a single full bar and one line feed, not two.